The AU round-trip test is a separate parameterized suite that checks less than the WAV/AIFF round-trip suite. It never marks the document modified and never checks that saving clears the flag. It loads without starting the engine, and it compares the full format rather than the core fields. So two suites repeat the same save, compare and reload steps with different checks. I want one round-trip suite over a single table of layouts, so that every writer (WAV, AIFF and AU) meets the same expectations. A new format should then be added as a table row, not as a new test.

Right now there are two parameterized fixtures over the same `Layout` struct. `PcmRoundTrip` covers WAV and AIFF. It builds a 44100 Hz format, sets `modified`, saves, compares the file against an `Image` built by hand, checks that `modified` is false, starts the engine, reloads and compares `Core(Doc().format)` and the document bytes. `AuRoundTrip` does the same job for mu-law AU, but it skips the `modified` check, skips `StartEngine()`, and compares `Doc().format` directly. It also uses its own path and noise seed. The two suites drift apart because each restates the shared steps.

I'll fold them into one `RoundTrip` fixture driven by `kind`. The sample rate depends on kind: 8000 for AU, 44100 otherwise. The save call becomes one ternary over `SaveWav(0)`, `SaveAiff()` and `SaveAu()`, asserted equal to 1. The `modified` check then sits right after it and applies to all three kinds. Each kind then builds its expected image. For AU, that also sets the expected format after reload and the expected document bytes. Those are `back` and `loaded`, which start out as `f` and `data` for the lossless formats. For AU they become a 16-bit format at 8000 Hz and the `Pcm16` of the decoded mu-law codes. The reload picks `LoadWav`, `LoadAiff` or `LoadAu` through a loader function-pointer type. I need to check that a suitable `Reader` alias exists with the right signature, or add one. All three loaders have to share that signature for the ternary to decay cleanly.

I could keep two suites and pull the shared steps into a helper. But the only real difference between AU and PCM is what the expected bytes and reloaded format are. So one body with a kind-specific "want" block is simpler than a helper plus two fixtures. It also makes the AU layouts plain rows in the same `INSTANTIATE_TEST_SUITE_P` list.

The merge tightens what the AU path must do, so I need to look at a few things. SaveAu must now clear `Doc().modified`. The old AU test never checked this, so I need to confirm the writer does it. If it doesn't, the writer needs fixing as well. LoadAu is now called after `StartEngine()` and checked through `Core(...)`. Core should be a looser comparison than full equality, so it shouldn't fail where the old check passed, but I'll confirm. The file is now written to "rt" rather than "rt.au". I need to check whether the AU loader or saver cares about the extension. The noise seed for AU rows changes from `frames + 3` to `frames + 1`. The expected codes are computed from `data` itself, so the new seed doesn't matter.

For edge cases, the AU rows keep the same three layouts. The 8-bit two-channel three-frame case exercises the unsigned-to-signed path `(data[i] - 128) * 256`. The 16-bit stereo 40000-frame case is large enough to cover multi-chunk writing. The encode loop steps by `bits / 8` across the interleaved data, so every sample of every channel gets a code. The header channel count is `channels`. The PCM rows stay unchanged, including the zero-frame cases and the odd-size padding rules for WAV versus AIFF.

The comment above `MuLawWavHoldsACodeASample` says the codes were tested "above" in a separate AU suite. It should now say they are tested together with the AU writer in the merged round trip. The test should pin down three things for every kind: byte-exact file contents, the modified flag cleared after saving, and the reloaded core format and samples. For AU those are the decoded 16-bit values, not the original data.